Opening Ogg Vorbis files for tag editing is slow when the comment header is large, for example when it carries embedded cover pictures of tens or hundreds of kilobytes. Opening also does expensive codebook decoding even when the edit only rewrites the header pages in place and never needs it. Opening and in-place tag saves should cost roughly in proportion to the header bytes, not grow badly with picture size. A full stream rewrite must still repage the audio correctly, with the right granule positions. Comment reading and the written output must not change.

Today OpenHeaders feeds the Ogg sync layer in fixed pieces. Every time no complete page is available it calls ReadChunk, which asks ogg_sync_buffer for kChunkSize bytes and reads that much. A comment header holding a picture spans many pages or one very large page, so the sync buffer grows again and again. Each growth probably reallocates and copies everything it already holds, so the cost of reaching the end of the headers rises faster than the header size. Separately, when the editor is not opened comments-only, OpenHeaders passes the codebook packet to vorbis_synthesis_headerin as soon as it meets it. The old comment in that branch says this is most of the work of opening.

For the reading, I will give ReadChunk a size parameter that defaults to kChunkSize, so its other callers keep their behaviour. The header loop will ask for a size that follows how much has been fed so far, clamped between kChunkSize and a new cap of 0x40000. The first read stays at kChunkSize. Because each read then roughly matches what came before, the total fed doubles per read until it reaches the cap, and the buffer grows only a few times. I prefer this to reading the whole file or guessing the header length up front: the pages give no total length in advance, and the cap keeps one read from pulling in a large piece of audio in files where the headers are small.

For the codebooks, the only consumer is WriteStream. When it repages the audio, PacketDuration needs each packet's block size, and that comes from the modes in the codebook header. RewriteHeadersInPlace only passes codebook_header through SubmitHeaders as raw bytes, so it never needs the decoded info. I will move the vorbis_synthesis_headerin call into a DecodeCodebookHeader method on the state. It builds the packet from the stored codebook_header with packetno 2, as SubmitHeaders does, and a codebooks_decoded flag makes it run once even if WriteStream is called more than once. WriteStream calls it right after its opening checks and before any packet is handled. The ordering libvorbis expects still holds: during Open the identification header and the comment header (the vendor-only one) are submitted first, and the codebook header comes later.

In RewriteHeadersInPlace, the buffer that collects the flushed pages will reserve header_end minus first_page_offset bytes up front. With the padding added, the new pages are probably about that size, so for big pictures the vector should rarely need to grow.

Edge cases. If the headers end inside the first chunk, nothing changes, since the first read is still kChunkSize. End of file during the header loop still fails with the same message. The comments-only path never decoded codebooks and still does not; WriteStream already refuses that mode, so it never reaches the decode. A damaged codebook header now only shows up when a full rewrite happens rather than at open. The old code ignored the return value too, so the observable outcome probably stays the same, but this is worth a look.

Tests should open a file whose comment header contains a picture of a few hundred kilobytes and check that the comments and pictures read back exactly. An in-place rewrite should leave the codebook header bytes identical. A full WriteStream should produce the same pages and granule positions as before, including when it is called twice on one editor. A small file whose headers end within the first chunk should also be covered.